Two gaps in how R7 clock downloads handle awkward records need to be closed and locked in by tests.

First, some clocks answer the clearing DELETE but keep their clockings, so they serve the same records on every run. Each record must be exported exactly once, even when it comes back a month or more later.

Second, a card number with characters the export's code page cannot hold must not be written as "??". That would make two different cards look like one. Such a clocking should go to the reject file, with its reason and its card shown as it came, and still be cleared from the clock.

The R7 download tests already cover a clearing that is not done ending the download, and a rerun that writes nothing twice. They check this with expectEachOnce over the exported lines and with clockingsLeft. What they do not cover is time. All of those runs happen within moments of each other. If memory of saved records lapses after some period, a clock that ignores its clears would have its records exported again weeks later. The ZK branch tests face the same question, so I want the R7 case to match them. I use the shared pinned clock helper and advance it from day 0 to day 30 and then to day 46, running a download at each step. Day 46 is probably far enough to cross any window of about a month or a month and a half. The simulator's noopClear fault on "DELETE /API/Clockings" gives me a clock that answers the delete but keeps all 30 generated clockings. After every run, each of the 30 must appear exactly once in the export.

The second concern is encoding. A card ID built from characters outside the export's code page would probably be replaced character by character with "?". Two distinct cards would then collapse into the same "??" string. I build three numbered clockings and give two of them card IDs of two characters each. Both start with the euro sign, and their second characters are two different CJK ideographs. A lossy encoding would make the two IDs equal, which is exactly the collision the test has to catch.

The test checks several things. The download still succeeds. Only the third clocking is exported, and the export contains no "?". Rejected_Transactions.txt gives the reason "a character the export's code page cannot carry" twice. Each rejected card is written in U+ notation between commas, so the reader can see what actually arrived. Finally, clockingsLeft is 0, because rejected clockings are cleared along with their page rather than left to come back forever.

The code under test probably needs two changes. Saved-record memory has to last past these days, and the exporter has to check whether a card ID can be encoded before it writes, sending it to the reject file with escaped code points when it cannot. Both of those still need a look in the exporter and the saved-record store.